The test helpers and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. I want them reformatted to match the formatter's output so a format check passes and future diffs stay free of whitespace noise.

In insertResponse, the `ts` lambda is written on one line that is too long, so the formatter wants its body on its own line. The concatenation inside the INSERT statement also breaks after `std::to_string(freq)`, which is not where the formatter would break. The other test sources have the same kind of drift: hand-wrapped EXPECT_EQ calls, initializer lists broken at odd points, and one-line function bodies like allBackends. I'm reflowing all of them as a single pass with the formatter rather than patching single lines by hand. Fixing lines by hand would leave the next run of the tool to undo the edits again.

Nothing here should change behaviour. The SQL string that insertResponse builds must stay byte-for-byte the same, including the column order and the separators. The reflowed expected-row vectors must keep the same elements in the same order. No new test is needed. The existing tests passing on both backends, plus a clean run of the format check, is enough to confirm the change.